The member editing code in the back office still reads and writes the disondis yes/no column by comparing against a flag string of its own. It also still calls the older number helpers (ReadTypedNumber, rounddigits, TillNumber) and the member-existence check from servicelib. Other back-office screens are moving to the shared lookups helpers and to one common way of turning a stored yes/no into a boolean and back. The member screen should follow suit, so that the stored yes/no text is defined in one place. Behaviour for users should not change.

Today the member code pulls ReadTypedNumber, rounddigits and TillNumber from servicelib. It checks whether a member exists through servicelib::IsMemberExists. For the discount-on-discount flag, Update and Insert write `f.disondis ? kFlagYes : kFlagNo`, and LoadMemberForEdit reads it back with `s.Text(12) == kFlagYes`. The stocktake, top-up and scan code each still use their own yes/no constant or a literal "是", and they are being moved to one store helper for this. Keeping a private pair of flag constants here would leave this file out of step, and a future change to the stored text would have to touch every copy.

So I include core/store/yes_no.h and replace the three flag sites. Writes use store::ToYesNo(f.disondis) and the load uses store::YesNo(s.Text(12)). In Update the local `disondis` stays a `const char*` taken from ToYesNo. I need to confirm that ToYesNo returns something convertible to that. If it returns a std::string, the local has to change type, or the pointer would dangle. I'll check the header before settling on it. One edge case: a null or unexpected value in disondis. The old code treated anything other than kFlagYes as false. YesNo probably does the same, but I want to verify it doesn't throw on an empty string, since older rows may carry one.

The numeric helpers switch to their lookups names. The `using` declarations become lookups::ReadTypedNumber, lookups::RoundTo and lookups::TillNumber. Every rounddigits call in Check becomes RoundTo with the same digit count of 2. That covers the discount rate bounds of 0 and 1, the stored disrate, the points value and the points_typed comparison. The existence check in MemberExists becomes lookups::HasMember(db, Trim(memberid)). The rename is mechanical. RoundTo has to round exactly as rounddigits did, otherwise a rate such as 1.005 could flip across the bound of 1.

I could instead keep kFlagYes/kFlagNo and just define them from the shared header. But that still leaves the comparison and ternary duplicated in every caller, and the other files are dropping their constants for the helper functions. Once nothing here references kFlagYes or kFlagNo, those constants can probably go. Whatever declares them needs a look to see whether anything else still uses them.

A test should pin down three things. Saving a member with disondis true and false stores the same text as before. Loading each back yields the same boolean, including a row whose column holds something other than the yes value. The discount-rate checks should still accept 0 and 1 and reject values that round outside that range. MemberExists should answer the same for a padded id, since it trims before looking up.